The map window lacks several things a desktop map user expects. The map does not react to the keyboard. A double click on it does nothing. There is no one-step way to see the whole city again, no way to save the current picture, no way to print it, and no context menu on the map. Each time the window closes or the user returns to the main menu, the view is lost. The map window should gain these everyday controls: keys on the map, a double click, "Весь город" in the Карта menu and on the tool bar, "Сохранить изображение…" and "Печать…" in the Файл menu, and a view that is kept between runs.

Today TForm2::ConnectHandlers wires the menu items, the tool buttons and the three result tables of the side panels. The map area gets only press, move, release, wheel and leave handlers. There is no double-click or key callback, so keys and double clicks on the map never reach the core. The wheel calls WheelZoom. The close path and N19Click hand control back without saving anything about the view, and LoadCity simply draws the city fresh each time. The Файл menu holds only "Главное меню" and "Выход", and the Карта menu ends at "Поиск по фирмам".

The new commands are mostly thin glue in this window, with the behaviour living in the core. I add WholeCityClick, which calls ShowWholeCity with the visible map rectangle. It is wired both to a WholeCityItem menu action and to a WholeCityButton on the tool bar. SaveImageClick and PrintClick hang off their own menu items. The map area gets an OnDoubleClick and an OnKey callback. Both return whether the event was taken, so the widget can pass untaken keys on to Qt. Each runs inside RunHandler, with a captured bool carrying the answer out of the guarded lambda. The key handler goes to MapAreaKeyPress with the visible rectangle, and the double click goes to ::FormDblClick after ToMouseButton. I also switch the wheel to ZoomAroundPoint, which probably shares its core with the new key zooming. I build a MapContextMenu over the map area and give it the same RunHandler wrapper, so failures from its commands surface the same way.

For memory between runs I call Remember() in closeEvent and in N19Click, before the window gives control back. After a load that both succeeded and drew, I call RestoreRemembered under the "Загрузить карту" handler name. Restoring only when drawn matters: a failed or undrawn load hides the window, and there is nothing to restore onto. After a good load I also give focus to the map area, so the keys act at once and not in a side panel. A new load must also close any window the context menu has open, because it may refer to the previous city. That is why LoadCity calls contextMenu_->CloseWindow() first. This needs contextMenu_ to exist before any load. ConnectMapArea creates it, and I should check that it always runs before the first LoadCity.

The side-panel lists move from QTableWidget to QTableView, probably backed by models elsewhere, for larger result sets. The cellClicked and cellDoubleClicked connections become clicked and doubleClicked with a QModelIndex argument that I ignore. FirstSelectedRow is replaced by SelectedTableRow for views. The existing guards stay as they are: row < 0 returns, and the firm double click also returns when ListView2 is empty.

Elsewhere, the header needs the new slots and the contextMenu_ member. The menu builder needs the new entries, with separators, and "Весь город" placed after the search items. The map widget needs the two new callbacks. The tests that read rows through item() must move to helpers that read through the model.

Tests should pin several things down. The menu entry lists should show the new items placed between the old ones, which keep their order. The table tests should still list the same streets and routes through the views. A desktop suite over the generated demo cities should cover the keys, whole-city, double click, remembered view across runs, and the saved and printed image. Those tests should also lay the window out at a given screen size, since the offscreen platform's screen is narrower than the window.